When a reply begins but its body arrives truncated, too large or too late, the HTTP layer now returns the status alongside a reason the body failed. The REST helpers here must report that failure as a parse error instead of trying to read an empty body.

Today rest_get_json and validate_key take the reply, check transport failure and status, then hand reply->body straight to parse_json_document. The HTTP layer is changing: when a final reply has begun and its body then fails, http_send no longer returns an error. It returns the response with its status, an empty body and a body_error text. Without a check here, a 200 with a cut-off body would show up as a JSON parse failure on the empty string, and the message would hide the real reason. A non-success status still reports as a status problem first, so the HTTP code is not lost.

So, after the status check and before parsing, I test body_error and reuse the existing parse texts, "解析响应失败: {}" in validate_key and texts.parse in rest_get_json. Those texts carry the reason the layer gives, which never includes the query. A test should serve a 200 reply with a content length longer than what is sent and expect the parse error with that reason. Other callers of http_send probably need the same check, and that still needs a look.